The project check lives in core but also writes Errors.txt, picks folders and opens the report. Callers that only want the findings, such as the CLI, must use a separate builder, and PrepareWrite builds the report twice. Checking should be pure logic, with file placement handled in the files layer.

Today the core file defines CheckProject(project, folders, openReport). It builds the report through BuildCheckReport, writes the CrLf text to the program folder or falls back to the user data folder, and calls the opener only when there are findings. It pulls in FileIo, StandardPaths and WorkFolders for this. The CLI's Check and Write commands call BuildCheckReport directly. PrepareWrite calls it a second time when the report could not be written, just to list the findings. I plan to reduce core CheckProject to a pure function that returns TCheckReport. The folder choice, atomic write and opener move behind WriteCheckReport in files/CheckReportFile.h, which returns a placement carrying ReportError. DefaultReportFolders probably moves with it.

PrepareWrite then checks once, writes the placement, takes the error from the placement and the blocking result from the report. The benchmark and the transfer header switch includes. The core tests keep only the findings cases and the CrLf text expectation. The write, fallback, installed-without-program-folder and unwritable cases, including that nothing is opened when writing fails, need new homes next to the file writer.